The test sources don't match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some long test-case initializers are packed onto single lines, which makes their fields hard to tell apart. The files should read the way the formatter leaves them, so that later edits produce only meaningful differences and style checks pass. Behaviour must not change.

In this test, the table of cases inside EndsAtOnceWhenTheLineFailsBeforeTheFirstBlock packs each entry's name, act list, count and result onto one line, followed by the reason string. The file ends with "} // namespace" using a single space. The related test files show the same drift: an include out of alphabetical order, trailing comments set one space from the code instead of two, and some statements wrapped differently than the configured column width allows. The cause is probably that these files were edited without the formatter being run, not a deliberate style.

I apply the formatter's conventions rather than tidying by hand, so the result stays stable on the next run. Each case initializer gets one field per line, which keeps the reason string's concatenation of kGone and kNotStarted readable. Namespace closers get two spaces before the comment. Nothing semantic moves: the case values, the order of cases, and the expected strings stay exactly as they are. The other test files get the same treatment. There is no new test to write. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.